The C++ sources in the project, the tests included, do not follow one consistent layout. Functions and TEST bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Alignment of initializer lists and trailing comments varies from place to place. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style across the tree: function and test braces on their own line, short control bodies on the following line, and consistent alignment. Behaviour must stay exactly the same.

Right now a test such as ProgramWindows.SevenWindowsInOrderOnlyTheMainOneShown opens its body on the TEST line. The skip of the main window in the skin test is written as a one-line `if (...) continue;`. The expected vector of object-name and title pairs pads its first entry differently from the entries after it. Other sources repeat these habits: `main`, the ProgramWindows constructor, `InCreationOrder`, and the loops in the QtMainThread tests. The result is that the code looks different depending on who last touched it. I want one formatter configuration to decide all of this, and every file reformatted against it in one pass. Hand-editing the few worst spots would just drift again.

In this test file the work is purely mechanical. Each TEST gets its opening brace on its own line. The `continue` moves below its condition. The pairs in `expected` get a single column alignment, so that the first pair lines up with the rest. Nothing about what is compared changes. The strings "Form1"/"Quorvex", "关于" and the others stay byte-for-byte identical. I have to watch that the formatter does not touch the contents of string literals or reorder anything, especially the non-ASCII titles. A long EXPECT_EQ elsewhere gets rewrapped, and I should check that the parentheses around the QStringList still hold, so the macro sees two arguments.

No new test is needed because the behaviour is unchanged. The check is that the whole suite still builds and passes as before, including the ordering and size assertions on InCreationOrder and the stylesheet checks after `show()`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.